The sidecar test files each carry their own copy of two pieces of plumbing. One starts a program with its standard output on a pipe, reads it line by line with a timeout, and kills it at the end. The other makes a per-test temporary directory and writes executable shell scripts into it. The copies have already drifted apart in small ways, and every fix has to be made several times. I want one shared version of each that every sidecar test uses, with the tests behaving exactly as they do now.

In this scope test file, `Process` does everything itself. It opens a pipe with `pipe2(O_CLOEXEC)` and dups the write end onto standard output. It spawns with `posix_spawnp`, so the program is looked up on PATH. On destruction it sends SIGKILL and reaps the child. Its `line()` reads one byte at a time under a five-second `poll` and stops at a newline. The fixture's `SetUp` builds a directory named from a prefix, the pid and the current test's name, and `TearDown` removes it. `script()` writes `#!/bin/sh` plus the body to `prog` and makes it owner-executable. The other sidecar test has nearly the same code as `Parent`, plus its own `SetUp`/`TearDown`/`script`. So I am pulling both into shared headers, `piped_child.hpp` and `script_dir.hpp`, that each test includes.

Only the generic parts move into `PipedChild`: the constructor from an argument vector, the destructor, `line()`, and the public `pid` and `out` members. `line_starting` stays on this file's `Process`, because only this file scans for a prefix. Here `Process` simply inherits the constructor with `using PipedChild::PipedChild`. Code elsewhere in the file probably reads `pid` directly, for example on the `killed` process, so those members must stay public with the same names.

The two old spawners differ, and the shared one must serve both. `Process` used `posix_spawnp` and passed no spawn attributes. `Parent` used `posix_spawn` on the fixed `SIDECAR_PARENT` path and reset SIGTERM, SIGINT, SIGHUP and SIGQUIT to their defaults, so a signal ignored by the test runner is not inherited. `Parent` is only a `PipedChild` now, so that signal reset probably has to live in the shared constructor, or the sidecar parent's shutdown tests could change behaviour. Searching PATH has to be kept as well, because `bus_` and `manager_` may be started by bare program names. PATH search does no harm for an absolute path like `SIDECAR_PARENT`. With both behaviours in one place, this scope test's children also get default signal handling, which only makes them more predictable.

For the directory I am making a small RAII `ScriptDir` that takes the name prefix, not a base fixture class. Each fixture already derives straight from `::testing::Test` and has unrelated state of its own, such as the static bus and manager or the runtime. A member is the lighter fit. It is built in the fixture's constructor, where googletest already reports the current test, so the name still carries the test name. It is destroyed after `TearDown` would have run, which keeps the cleanup order. `script()` becomes a const forwarder. The places that build paths next to the script, the `helper` pid files, call `dir_.path()`. The prefixes stay `sidecar_scope_` and `sidecar_test_`, so two test binaries running side by side still cannot collide.

Some edge cases have to survive the move. If `pipe2` fails, `out` and `pid` must stay -1 so the destructor does nothing. If the spawn fails, `pid` must be -1 so nothing is killed. The write end must be closed in the parent, or `line()` would never see end of file. `line()` still returns "" on timeout or at end of output. `line_starting` relies on that to stop.

These are pure refactors, so the test is the existing suite passing unchanged. That covers the killed and self-ending scope cases, the development client's daemon, and the scope left by a killed run. The signal-default behaviour is the one I most need to confirm in the other file's `Parent` tests. It is also worth grepping for leftover `environ`, `posix_spawn` and `<fstream>` uses so unused includes can go.